The pixel helpers can't yet handle text for the frame control. That renderer draws its glyphs black on white, so we need a way to turn them into a chosen glyph colour with everything else transparent. Vertical captions are drawn into a sideways buffer and then have to be turned upright, clockwise or counter-clockwise, without painting the transparent pixels. This must not write outside the target when the sizes don't match. It should come with tests so the exact behaviour can't drift.

The pixel library already offers fills, dither fills and copies, each tested against guarded buffers that catch stray writes. Frame-control text needs two more operations. The first is recolouring: only a value of exactly 0 counts as glyph and becomes the requested colour. Everything else becomes kTransparentMarker, including 0x00FFFFFF and 0xFF000000, which differ from 0 only in colour or only in alpha. The second is a quarter-turn: src is dst.height wide and dst.width high. Clockwise, src (x, y) goes to dst row x, column w-1-y. Counter-clockwise, it goes to row h-1-x, column y. Marker pixels are skipped, so whatever is already in dst shows through.

I'm writing a dedicated rotate routine rather than reusing MappedCopy. Copies map rectangles row by row, and a transpose doesn't fit that. Loop bounds are clamped to min(src.height, w) and min(src.width, h), so mismatched sizes stay inside dst. If dst and src overlap, the source is first copied into a temporary buffer.

The test checks recolouring on three pixels: 0, 0x00FFFFFF and 0xFF000000. For rotation it uses a 2×3 source with distinct values a to e and one marker cell, rotated into 3×2 targets pre-filled with 0x1. It pins both orientations exactly and confirms the marker leaves 0x1 in place. Last, it rotates into a 2×1 target with the wrong size and checks that the guards stay intact.